When the tester starts, it writes a default additional-parameters file into the station's Config directory if no file is there. Initialisation should stop creating or touching that file. It should only prepare its own directories and state.

Right now Tester::Initialise makes sure the Config directory exists. It then calls CreateAdditionalParametersIfMissing(state_.appDirectory), so a new station gets a working additional-parameters file, with the sample list capacity in it. After that it creates the Sample directory and the sample work directory and resets the counters. That makes startup also decide default configuration content, which does not belong to the engine. So I am taking out that call and the include of config/additional_parameters_defaults.h. The Config directory is still ensured, and the other directory and counter setup stays as it is.

I still need to look at whatever reads the additional-parameters file. It probably has to cope with the file being absent now, and fall back to defaults such as the sample list capacity instead of relying on a generated file. If nothing else calls CreateAdditionalParametersIfMissing, the header and its source may be dead and should be checked. A test should start from an empty app directory, run Initialise, and assert that Config, Sample and the work directory exist and that no additional-parameters file was written.